Source text that happens to look like one of our internal tags, for instance a string holding "|Ÿf|Sub|nŸ|" or a comment ending "|Ÿe|", gets read back as real tags. Exports and views then show spurious bold and other formatting, and the text itself comes out changed. Such text should stay plain text in every output, plain, HTML and the rest, exactly as the source had it.

While the text is tagged, a marker character from the source sits as the escape "Ÿ|?", and escapeAt keeps it apart from real tags. In the copy that finishModuleText makes, though, the writer turns that escape back into a bare kMarkerChar. Once stored, a source "|Ÿf|" is identical to a real tag, so readTagged claims it. I cannot just keep "Ÿ|?" in storage, because it starts with the marker followed by a bar, and with the characters around it it could still take part in a tag chain. Instead I store the marker as "Ÿ?". No tag holds the marker before a "?", so that pair can never be read as part of a tag.

Every reader of stored text then has to unfold "Ÿ?" back to the marker alone. In readTagged that unfolding belongs in the text runs, done by a helper. Sinks that count positions in the tagged text have to be told about the one dropped character, or their offsets drift. Other consumers of stored text probably need a look as well. The test should store a line full of tag-shaped source. The plain text must come back unchanged, the HTML must have bold only on the head and End lines, and the literal "|Ÿf|Sub|nŸ|" must survive.